Saving a picture (PNG, SVG or PDF) from the pair or library windows writes straight to the chosen name. If painting or writing fails partway, for example on a full disk, an existing file of that name is left truncated or half-written. The message also says only that the picture could not be written, with no reason given. Other files veska writes now either end complete or leave the old file as it was. Pictures should behave the same way, and a failure should say why, so that users do not lose a good file by trying to replace it.

Today savePicture hands the target path straight to the painting device. A PNG goes through QImage::save(path), an SVG through QSvgGenerator::setFileName, and a PDF through a QPdfWriter constructed on the path. For SVG and PDF the file is opened and filled while painting goes on, so a failure at any point can leave an existing file destroyed. The only report is a bare "could not be written to %1", because none of these devices gives back a reason we can show.

The other writers are moving to runtime::writeNewFile, which takes a file name in bytes plus the contents and returns an empty string on success or a reason. The pair table and library table exports already go through it or through match::writePairTable. So I paint every format into a QBuffer in memory: image.save(&bytes, "PNG"), svg.setOutputDevice(&bytes), and QPdfWriter(&bytes). Then I pass the buffer's bytes to writeNewFile with fileNameBytes(path) from save_checks.h. I could instead write to a temporary file through each Qt device and rename it afterwards, but that would repeat logic writeNewFile already owns. Pictures are small enough to hold in memory.

For the PDF and SVG, the devices flush when they are destroyed at the end of their branch scope. Closing the buffer happens after that, so the data is complete by then. If painting fails, nothing is written at all and the old generic message stays. If painting succeeds but the write fails, the message carries writeNewFile's reason after a colon. An unknown extension still returns its own message before anything is written. The callers in the pair and library windows now pass unwritableFile to saveFileOfType, so links and files that are not plain files are refused in the dialog before savePicture is ever reached.

A test should save over an existing file into a directory that cannot be written to and check that the old contents survive and the message includes a reason. It should also check that a PDF and an SVG written through the buffer are complete and readable.